The platform UI headers all sit in one flat directory, mixing controls, core view types, host rendering, interface loading and testing helpers. This makes it hard to find things and to see which layer depends on which. Group them into subdirectories by role, and keep every consumer building.

This file pulls in Button, ImageNamed, Label, Slider, Switch and Toolbar straight from platform/ui/. The headers are moving into role-based subfolders. Button, Label, Slider, Switch and Toolbar are concrete widgets, so they go under controls. ImageNamed is a basic asset lookup rather than a widget, so it goes under core, next to Window and ViewAnimation. The other consumers do the same thing: the renderer tests, the benchmark and the interface loader tests use controls, host, interface, testing and controllers paths.

I'm only changing include paths here. The using declarations and everything below them stay the same. I won't leave forwarding headers at the old locations, because shims would hide any consumer I miss. Without them, the build itself shows every stale include. Every file in the project that includes an old path still needs a look, including build lists that name the header files. No new test is needed. A full clean build of the app, the tests and the benchmarks will confirm that nothing points at a flat path anymore.